When the tree mesh named in the description file is missing or unreadable, the program only prints a line to stderr and carries on. A snapshot then comes out as a card showing an empty floor. A card without its tree should be refused with an error that mentions the tree mesh, and no image file should be written.

Right now LoadTreeMesh calls builder->Load. On failure it prints lastError to stderr and keeps going, scaling and translating whatever the builder holds. Nothing is kept that would let a caller know the load failed, so the snapshot path has no way to stop. I plan to keep the reason in a member that the scene exposes through an accessor. The member is cleared at the start of every load, so a later successful load does not leave an old error behind. If lastError is empty, a fixed fallback text fills in, because otherwise an empty string would look like success. I'm keeping the return value as half the mesh height so existing callers don't change.

The snapshot caller still needs to check the stored error, report it, and exit with a failure code before it writes anything. A test should swap the tree path for a missing file and then check three things: exit status 1, stderr containing "tree mesh", and no card file on disk.